Subtitles can now be taken from a track inside the video, but saving an edited session still writes only the path and the subtitle flag onto the row. The task keeps claiming its lines come from the video's track. A saved file should become what gets burned from then on.

Right now the SubtitleSessions::saved handler in RowSubtitles sets task.subtitlePath to the saved path and turns on task.hasSubtitle. That was enough while every subtitle came from a file. Now a task can carry a chosen track, including one made of pictures. If I only swap the path, the track fields stay on the task. The preview graph and the editor's pictures lookup probably still act on subtitleTrack and subtitleTrackPictures, so they would disagree with the file that is really burned.

The editor and the subtitle tab also attach files, and both are moving to SubtitleTrackChoice::applyFile. I'll use the same helper here rather than clear the track fields inline, so all three places share one definition of "this task now uses a file". I still need to confirm that applyFile resets the track and sets hasSubtitle. A test should save a session whose lines came from a track, then check the task: the saved path, the subtitle flag on, and no track left chosen.